Automatic and manual hand-overs between the two decks can go silent or stop on a modal message box. If the incoming deck's selected file is missing or fails to load, the outgoing deck fades out anyway. Nothing then plays. The console wants the incoming deck to fall back to the next entry in its list that plays, fade the outgoing deck only once the new one really plays, and report failures without blocking. Dragging the position slider should seek to where the handle actually is. Closing the console during a capture should stop the capture cleanly.

Right now passa_vez calls FadeOut on the outgoing player, sets saindo_a or saindo_b, and starts the other deck with BitBtn6Click or BitBtn2Click. It never checks whether anything started. The load path runs through loadEntry, which returns void and calls bip_mensagem when the file is missing. In an unattended automix that message box is the worst outcome. So I'm turning loadEntry into a bool with a quiet mode. Quiet mode suppresses its own message and also mutes the player's messages by temporarily replacing the funcoes message hook. On top of it, prepara_entrada tries the selected entry and then walks the list once, collecting the titles that failed. entra_no_ar centres the crossfader, starts the deck, and writes any failures to Label7 instead of a dialog. passa_vez fades the outgoing deck only when entra_no_ar reports the incoming deck is playing.

deckTick calls this on every tick, so a list with nothing playable would be re-scanned again and again. I'm remembering the list count at the moment of failure in sem_entrada and skipping the attempt until the count changes. The automix condition also needs the other list to have at least one entry. The Mix A/B enabling moves out of Timer3Timer into atualiza_mix so other paths can refresh it.

The slider handler reads the slider's value, but sliderMoved fires before that value follows. So trackbar1Track and trackbar5Track take the position as an argument, and seekDeck takes the milliseconds too. The tests should call trackbar1Track(900) and trackbar5Track(700) directly, and check the paused and resumed positions. For capture, a flag tells BitBtn13Click to return without touching the UI after the exit is confirmed. A test should also check the fallback to a later entry, and that the outgoing deck keeps playing when no entry plays.